The optics windows fall out of step with their own controls. In the convex lens, divergent lens and concave mirror windows, some slider moves are not drawn at all, so the values beside the sliders and the picture show an older setting. A virtual image is not drawn where it should be, and a real image from an earlier setting can stay in the picture. The divergent lens leaves a yellow smear beside its concave face, and the mirror shows a focal point behind itself. In the diffraction window, the result rows count from 1 instead of naming the order, give no unit, and can be too wide for the memo. In the Planck window, the intensity numbers run into the y axis. Each window should show exactly the current setting, cleanly.

Today the lens windows skip some redraws. With the convex lens at its start, moving ScrollBar3 so that f reaches 16.0 leaves Label2 at "7.0", because that setting is not drawn and the labels keep the last drawing. A later change of G then draws all three values at once. The scene writes the labels, so a label that lags also means a setting that was never drawn. A user who steps g down into the focal length to reach a virtual image can end up looking at a stale picture. I want every slider position drawn, and I want the test to stop treating the skip as expected behaviour.

The right test sweeps each slider of windows 21, 22 and 23 over its whole range, from two starts: the defaults (g position -150, f position 80) and a setting inside the focal length (-40, 150). At every position I work out g, G and f from the positions myself. For the mirror, g is -p1/10 and f is p3/10. For the lenses, g is 1 - p1/10, and f is p3/10 - 1, negated for the divergent lens. Label9, Label10 and Label2 must then equal FixedText of those values. The object arrow must show at -g on at least two of three heights along G. I count black, red, blue or green pixels within one pixel sideways, so a ray lying on the arrow still counts. LensTable must give b = 1/(1/f - 1/g) and |B| within half a hundredth. When g equals f it must read ∞. At g = 0, the mirror's vertex, I skip the comparison.

Two cases should follow a user's actual path, because a jump with setValue may not trigger the same route as stepping or dragging. For the convex lens, 100 single-step clicks on g's arrow should reach "6.0" with b = -42.00. For the mirror, dragging g to 5 with the slider held down should give b = -13.33. Also for the convex lens: at g = 3, f = 19, the virtual image at b = -57/16 must be drawn upright. At g = 6 its image lies outside the picture, and the old real image at 112/9 must be gone rather than left behind.

The stray marks need tests that assert absence. There must be no yellow between x = 1.3 and 2 for heights -5 to 5 right of the divergent lens, while the lens itself stays yellow at (1, 5). For the mirror, the green focal disc should appear at x = -8 and not at 8. The scene-drawing code also needs a look: the arrows and rays there become curves, not rules, so the letters beside them may touch them. The letters are also clamped inside the layer and kept clear of each other, and the distance marks' lines are kept off the focal letters and the ruler numbers, so the distance marks do not cross them.

The diffraction memo rows change format to name the order and give centimetres. "Minimum: 1: x = -12.02" becomes "Minimum -10: -12.02 cm", and "Maximum 1: x =-8.01" becomes "Maximum -10: -8.01 cm". A small helper checks that every row's width under the memo font stays below the viewport width. It runs at the start and in the widest case, -412.95 cm. Rows that fit matter more than a fixed column.

For Planck I check columns 41 to 44, rows 30 to 330, just left of the axis at x = 45. At 2500, 5800 and 9999 K, no pixel there may be dark, which covers five- and seven-digit numbers alike. The slider sweep and the convex-lens virtual-image test also assert that LastDrawError stays empty. Reformatting a few long data rows and comment alignments comes along with these edits.